In the terminal key decoder, an ESC followed by bytes that produce no key (an invalid byte or a C1 control) is swallowed together with those bytes. The user's Esc press vanishes. If the escape time-out had separated the two, Esc would have been delivered. The result should not depend on timing: Esc should survive in both cases. The same holds when input ends with ESC followed by a truncated multibyte character.

Today recognize_escape hands everything after the ESC to recognize_plain. If that completes without an event, the ESC is simply counted into r.length and the whole run is dropped. So ESC plus an invalid byte or C1 control produces nothing, while the same bytes split by the time-out produce Esc and then a silent drop. The two paths disagree. Instead of folding the ESC into the dropped bytes, I'll return complete(1, named_key(KeyCode::Esc)) when no event comes back. That consumes only the ESC and leaves the following bytes to be rejected on their own pass, just as after a time-out. Modifying Alt then only happens when there really is a key, so the optional check around it goes away. Returning early for incomplete outcomes stays as is.

flush_pending needs the matching case. A held buffer of ESC followed by a byte at or above 0x80 is an Esc before a character that was cut short. It should yield Esc rather than fall to the "dropped" branch. The ESC '[' / 'O' branch comes first and is unaffected. Tests should pin ESC plus an invalid byte, ESC plus a C1 control, and a flushed ESC plus a partial UTF-8 lead byte, all giving exactly one Esc. ESC plus an ordinary key should still give Alt plus that key.